When I make a self-extracting archive after making one earlier in the same session, the new one can carry the earlier archive's startup message. This happens when the new archive has no comment, or a message too short to keep. Each SFX should carry only the choices made for it. If there is no usable message, it should have none.

SetSfxChoice resets SFXDefaultDir, SFXCommandLine and SFXOptions on the Zip object every time it runs. SFXMessage is different: it is assigned only when Choice.Message has at least two characters. A message that is empty or one character long leaves whatever the bridge already held. Since the same TZipBridge serves later archives, the previous archive's comment leaks into the next stub. The fix is to always write the field, using the choice's message when it meets the length threshold and an empty string otherwise. Skipping the setter entirely is not an option, because the stale value is the problem. Clearing it somewhere else, such as on archive open, would leave other reuse paths exposed.

The test is in the SFX builder suite, which needs the zipaccess header for SetSfxChoice. It first sets a real message, then confirms it lands in Z.SFXMessage. For both "" and "x" it sets the first choice again, then a later choice with that message, and checks that SFXMessage ends up empty. That pins both sizes below the threshold of two.